The character can get stuck when it is asked to say something with nothing audible in it. The clock sequence (stop, speak a single space, show, speak the text, play a gesture) sometimes never reaches the gesture. Empty text, a lone space, and text made only of control tags such as speed, pitch or a whisper tag must still produce exactly one end for their statement, and promptly. The voice also gives no hint of how long a statement will take. Its start should report the length, so the player can hold the statement for that long.

Today the voice's start event carries only the shown text. In this test file SpeakerVoiceTest wires a started callback that logs "start:" plus the text, next to word, mouth and finished callbacks. The player therefore has no idea how long a statement will last. It treats speech as open-ended and waits only for endSpeech. If that end goes missing, or arrives when nothing is being waited on, the queue stalls. The clock's leading space is the easy way to hit this, because it has no words to reveal.

The CharacterVoice::Events started callback gains a qint64 duration. Speaker's started signal and SpeakerVoice's forwarding both carry it through. Every caller that sets events has to take the new argument. That includes this fixture and the failure test, which builds its own event list. On the player side, endSpeech and speechStarted take the statement id, and the engine tracks which statement the voice is busy with. I pass the length at start instead of adding a separate duration query, because the speaker knows the length only once synthesis is done, and that is exactly when it starts. It also keeps the start and the length in one event, so they cannot get out of order.

Edge cases are what this test has to cover. It should use " ", "", a pure speed-and-pitch tag string, and a chr Whisper tag followed by a space. For each one, the test runs to the end, then pushes the manual clock 60000 ms forward and waits briefly. That checks "end" appears exactly once, never twice and never zero times. Any duration reported for these texts must stay below 1000 ms. I don't require that a start fires at all for empty text, so the loop only checks the durations that did come in. The fixture keeps a durations list and clears it together with the log for each case.

As a positive control, "Good morning everybody" should report exactly one start with a duration above 500 ms. That shows a real sentence reports its length when it starts, rather than zero. The player and engine tests elsewhere cover ordering and the timer staying armed. This file pins down the voice's own contract.